The link-path allocation test only checks well-formed frames: encoding a verify and collecting an enrolment's replies. The receive side also meets garbage before a frame, stray bytes between frames, a length too large for the work area, and a length that is no whole block. Those drop paths run on the monitor thread too and must not touch the heap either, but nothing checks them. The counting replacement for global operator new also lives inside this one test file, so no other test in the binary can measure allocations. Both gaps should be closed.

Today this test file replaces the global operator new and delete, in every form, for the whole test binary. Each form forwards to malloc and free, and the nothrow form counts calls made while a thread_local flag is on. A local AllocationsIn template resets the count, runs a callable with counting on, and returns the total. The only test feeds one encoded verify and an enrolment's replies through the path. It checks two completed frames and a final reply code of 0x27.

The global operator new can be defined only once per binary. While it sits in this file, any other test that wants to count allocations would either hit a duplicate-definition link error or have to live in this file. So I am moving the replacement and AllocationsIn into a shared counting allocator, with a header and a source file, under testing_support. This file then keeps only a using-declaration. The other test sources probably want the same check soon. Copying the operators into another file of the same binary would fail to link, so sharing them is the only workable route.

The new test builds one stream that covers every drop path. It starts with forty 0x41 bytes and no STX. Then comes an encoded 0x94 frame, then stray bytes (0x03, 0xFF, 0x00, 0x20) between frames. Next is an oversize header, STX followed by 0x08 0x8C. That gives L = 2188, which does not fit the work area, so the frame should be dropped at its length and its thirty 0x55 bytes treated as stray. After that is a length of 3, which is no whole block. Its last byte, 0x20, is an invalid padding count, so the frame decodes to an empty frame. The stream ends with a long 0x27 result of 4 + 598 bytes, which makes sure the receiver has recovered. The test expects zero allocations, exactly three completed frames with codes 0x94, 0x00 and 0x27, and g_nRxLen back at 0.

The empty frame is the subtle case. Its code position holds what the test message calls the frame's checksum, so I expect 0x00 there and explain it in the message rather than leaving a bare magic value. To check the order of the codes, CountingTarget has to record each code somewhere. It must not allocate while doing so, because the target's callback runs inside the counted region, and growing a vector would spoil the count. So it copies g_abRxFrame[3] into a fixed array of eight entries and stops storing once that array is full, while still counting frames.

Logging is the second trap. Every dropped byte probably produces a log line. If the file log is switched on, that line is written to the file, and that write allocates. The promise only holds for the default configuration, where log lines are discarded. The test therefore asserts that GetLogSink() is null before it runs, and a comment states the limit, so a later change to the default sink shows up here instead of as an unexplained count.

The existing verify/enrolment test should keep passing unchanged once it uses the shared AllocationsIn. I also need to check that the build picks up the new counting allocator source for this test binary, and that it still defines every new and delete form. Otherwise a memory block could be allocated by one allocator and freed by the sanitizer's allocator, or the reverse.